The sundial test's Dial helper inherits from the shared map test fixture only to get a shared state and a picture set, and it drags in size-class setup it doesn't need. The sundial tests should build their own minimal state and stay self-contained, keeping the same 240 x 180 dial.

Dial currently derives from MapFixture and passes kSizeClasses[2] to its constructor. From that base it probably gets the SharedState s and the MapPictureSet p that it fills in. The dial itself is placed explicitly with PlaceOverlayPictures at {1024, 20, 64, 240, 180}, so the size class from the fixture adds nothing the test relies on except those two members. That coupling ties the sundial test to the MapFixture header and to whatever else that fixture sets up.

I'll make Dial a plain struct that declares its own value-initialized SharedState s{} and a MapPictureSet p, and drop the MapFixture include and the using-declarations for kSizeClasses and MapFixture. Latitude, longitude, hour and declination are still assigned in the constructor as before. I still need to check whether MapFixture set other fields of s that the sundial drawing reads. If it did, I'll set them here, and the existing assertions against kFace, kGray and kBlack should confirm the rendering is unchanged.